The reader's tests, and a comment in the writer, speak of "real Access versions" and of "the naming rules of Access". The sample files are simply real-world databases made by other programs, and we do not vouch for which product or version wrote each one. The wording should say what the files are: real-world files from other database programs, with the rules called Jet's own. It matters because test names and comments are read as claims. While touching these files, they should also match what the project's formatter produces, so later edits do not carry unrelated layout churn.

Today the header comment of the reader's test file lists three kinds of input: files made by the Jet writer, "files made by real Access versions", and damaged or foreign files. A constant named realAccess holds the sample folder, built from the REAL_ACCESS_DIR macro. The test ReadsFilesOfRealAccessVersions walks a table of RealFileCase entries such as nwind.mdb with its Categories table, 8 records and "Beverages" as the first value. It opens each file through QDir(realAccess). copyOfReal also uses realAccess to copy a sample, such as nwind.mdb or DateTestDatabase.mdb, into a temporary folder for the error cases.

What these names claim is more than we know. The tests only check that the reader gets the expected table, record count and first value from files written by software other than ours. Nothing in them depends on which product produced a file. So I want the prose and identifiers to state only that. The header becomes "real-world files made by other database programs". The constant becomes realWorldFiles. The test becomes ReadsRealWorldFiles. In the writer's name check I keep the comment's meaning but call them the Jet naming rules, since Jet is the format we actually write.

I considered renaming the REAL_ACCESS_DIR macro as well, so everything reads the same. That macro is probably defined in the build files, which I have not looked at for this. Renaming it means touching the build setup and checking nothing else uses it. I leave the macro as it is for now and rename only the C++ constant that wraps it. The constant is what the test code reads, and the macro can follow separately once the build side gets a look. The sample folder stays the same, so the list of cases, the expected counts and the error codes 3078 and 3343 with their Ukrainian messages do not change.

While in these files I run the formatter over them. That reflows several things without changing behaviour. In tableOfLongRows the push_back argument list moves onto its own line. The trailing comments on the two put32 calls in memoChainComingBack realign. Two error-case entries are rewrapped, and the "no table Test" lambda now spreads over several lines. The generator of sample databases gets the same treatment. The nullopt row in sparseTable and the shapes array are repacked, and the writeDatabaseFile calls wrap their options argument. The question-building test rewraps its string concatenation. All of these are layout only: the same values, rows and formats are produced.

The main risk is a rename that misses a use. realAccess appears in the test loop and in copyOfReal, and both move to realWorldFiles. If I miss one, the file will not compile. The renamed test also changes its gtest name, so any filter or script that names ReadsFilesOfRealAccessVersions would stop matching. That probably needs a search of the project before I am done.

No new test is needed, because nothing about reading changes. The existing suite is what pins this down. ReadsRealWorldFiles must still find every case's table with the same record count and first value. FilesItCannotReadGiveAClearError must still produce the same error code and message for each broken or foreign file, including the copies of the real samples. The generator should still write the same five shapes in both Jet 3 and Jet 4 at code page 1251.